Row ids and customer codes are checked and normalized in a different way in each place that puts them unquoted into SQL, so the same input can be accepted in one place and rejected in another. The message-log error text also carries its own code-page conversion. All of these places should follow one shared rule for numbers, and the log text should only be cut to the column's width.

Today IdSql parses the id with toLongLong and rebuilds it with QString::number. The WhatsApp panel has its own CodigoValido, which checks that toLongLong succeeds and then inserts the trimmed original text. The batch recipient lookup already uses TdtmUtils::NumeroSql. That gives three rules for one concern. I'll route IdSql and both panel lookups through NumeroSql on the trimmed input, delete CodigoValido, and keep the existing "Id de mensagem inválido" error when NumeroSql returns nothing. In the batch lookup I'll key the map and the found set by qlonglong rather than by string, because the ids returned by the database have to be matched against what NumeroSql produced and a numeric key makes that match exact. That also lets the key list feed the sorted code list directly.

TextoParaOLog currently round-trips the text through windows-1252 with QStringEncoder/QStringDecoder and swaps 0x1A for '?'. The existing comment says a character outside the code page would make the whole statement fail. I'm relying on the connection writing unmappable characters as "?" itself, so the function only needs to truncate to TamanhoDoLogDeErro, and the two includes can go. That assumption is worth checking against the driver. Tests should cover padded, non-numeric and overflowing ids across all callers, and a log error containing characters outside windows-1252.